When a conversion is interrupted or the app quits mid-job, the hidden files it leaves beside the output, such as the metadata copy of a JPEG, get random names. Nothing can later find them to clean up. Every temporary file a conversion makes should carry a name known ahead of time, so it can be recorded and removed after a crash.

Right now copyMetadata copies the encoded JPEG to a hidden sibling named "." plus a fresh newUUID() plus ".jpg". It writes the merged metadata into that copy and then moves it over. Because the name is random, a crash between the copy and the final move strands a file that no journal can point at. The converter is moving to one work ID per job. It is already used for the temp work folder, the hidden encoder output and the set-aside names, and workFilesOf lists the first two of those paths ahead of time. The metadata copy has to follow the same scheme.

I'll give copyMetadata a workID argument and pull the naming into a hiddenMetadataCopy helper. workFilesOf can then predict the same path for compatible mode. An empty ID falls back to newUUID() so older callers still work. Callers in convert need to pass the resolved workID. A test should check that the path workFilesOf lists for compatible mode matches the one copyMetadata actually uses.